List queries in the journal convert every entry's timestamp to a local calendar day and compute the start of local days. Today they go through QDateTime, which is slow when done once per entry over a large journal. These conversions need to get faster, and the results must not change, including around daylight-saving transitions.

Right now localDate builds a QDateTime from the timestamp with toDateTime and takes its date. startOfDay calls QDate::startOfDay and converts the result back with fromDateTime. Both are correct but carry QDateTime's overhead, and list queries pay that cost once per entry. The local-time conversion under QDateTime is the C library's anyway, so I'll call localtime_r and mktime directly. The existing Qt path stays as the fallback.

For localDate I add kReferenceDateOffset, floor the result and check that it is finite and below 1e15 in magnitude before casting to time_t. If the value fails that check, or localtime_r fails, I fall back to QDateTime. For startOfDay I fill a tm with midnight and tm_isdst of -1 and call mktime. When midnight falls inside a daylight-saving gap, mktime moves it forward. I accept the result only if mktime didn't fail and the normalized tm_mday is still the requested day; otherwise I use day.startOfDay(). I need ctime. Tests should cover days with a DST gap at midnight, negative and fractional timestamps near midnight, and agreement with the QDateTime results.